When a setting changes elsewhere while the settings dialog is open, for example from the tray or the bar, the dialog keeps showing the old value. Pressing Apply then writes that stale value back. The dialog should follow such outside changes, so that Apply keeps what the user just set.

Today PositionPanel::load reads each slider through a local loadSlider helper. It uses scale factors hard-coded there: 4, 120, 20, 340, and an offset of 55 for the opacities. store repeats the same arithmetic in reverse and writes straight into settings(). slider_Change also writes Dtra and Dtra2 into the live settings as the slider moves. There is no way to refresh a single control when the dialog hears that one key changed. I plan to list each slider with its setting key, a pointer to its SettingsRecord field, and its SettingSteps. load and a new showSetting(key) then both go through one showRow. The mfTop radio buttons get the same per-key refresh. store now fills a SettingsRecord it is given, instead of the global one, so the dialog can build the edited record and apply it in one step. I am dropping the live opacity writes from slider_Change for the same reason. Keeping the step maths in one shared place also lets the colour-key source read the HScroll5 opacity in the same way.

EffectsPanel needs the same table and showSetting. frmconfig has to connect to settingsChanges and ignore the signals it raises itself while applying. Tests should pin a few things. Changing a key outside the dialog updates the matching control. Unrelated keys leave it untouched. A value beyond a slider's range lands at the nearer end. Apply after an outside change keeps the new value.